Message boxes are supposed to appear centred on the screen whichever window asks for them, but in practice they are not. A box's frame, title bar included, should stand with its centre on the centre of the screen's free area (not counting the taskbar), whatever the box's size and wherever the asking window sits. Boxes that land off-centre look careless, and they drift depending on the message length.

At present the message-box helper relies on the box having no parent and assumes the toolkit will centre it. It doesn't do this reliably. The toolkit places the box before the box has its final size, so long or multi-line messages end up off-centre. It also centres the inside of the window rather than the frame, and the title bar makes the frame uneven. I'll schedule a re-centring with a zero-delay timer just before exec, so it runs once the box is shown and sized. That centring aims the frame's centre at the centre of the screen's available geometry. Before the window manager adds the frame, the box's own frameMargins may be null. In that case I borrow them from another visible top-level window. I'll also set the position through setGeometry on the inside, because that means the same thing before and after framing.

The arithmetic goes into its own pure function so I can test it in isolation. I'll use data rows for no frame, a title bar with the taskbar below, and odd sizes on a second screen with an offset origin. The odd sizes matter because halving rounds, which is why the checks allow 1 pixel either way. The main-window test shows three real boxes of different lengths, with the window moved to the origin, and checks that each frame centre is within 1 pixel of the screen centre. Boxes now come up back to back in that test. So the test helper's deferred requestActivate must skip reactivating the old window when a message box is already the active modal, or it would steal that box's focus.